When the file port refuses or fails a job, the reason is lost. The target only reports that it is not ready, or returns a truncated error code, so the demonstration has to guess what went wrong by making and removing a probe file beside the port. That guess can be wrong, and it touches the file system. The port should keep the reason for its first failure: a bad path, a refused or own file, a folder, a name that cannot be converted, or a system error while creating or writing. Callers can then report it directly. The new files' random names should also take their bits from the system.

Right now the `GFileOutputTarget` constructor hands its work to the free function `CreateHostFile`. That function returns `kInvalidHandleValue` for every refusal and records nothing: an unrooted path, a path outside its mapping, the driver's own file, an unresolvable path, a name that will not convert, a folder, or a failed create all look the same. `WriteRaw` and `PutInPlace` do return `GetLastError`, but only as a `uint16_t` for that call, and nothing lasts beyond it. This is why the demonstration's `PortTrouble` has to stat the port and `mkstemp` a probe beside it to work out a reason. The probe tests a different file from the one that failed, so it can miss the real cause.

I plan to give the target a small recorder, `Failed(error)`. It stores the error only if nothing is stored yet and returns the error narrowed to `uint16_t`, so existing return paths keep their shape. The callers I know of are the write failure, the `failed` lambda in `PutInPlace`, and each refusal in `Make`. Keeping the first failure rather than the last matters: a failed write followed by a failed cleanup should still report the write. The header needs a `failure_` member starting at zero and a `GetFailure` accessor, because the demonstration's `ChainTrouble` now takes the made target and asks it. That side turns platform codes into words and falls back to the chain code.

Creation moves into a member, `Make`, so every refusal can go through `Failed` with a specific code. The codes are `kErrorBadPathname` for an unrooted path and the resolver's own last error when resolution fails. Mapping and own-file refusals get `kErrorAccessDenied`, a failed UTF-8 conversion gets `kErrorNoUnicodeTranslation`, a folder gets `kErrorDirectoryNotSupported`, and a failed create passes on the last error. I am deliberately resolving before the mapping check. That way a missing folder or an overlong name reports what the system said, not a generic access denial. I also assign `file_` in the constructor body rather than in the initializer list. `Make` writes `failure_`, `target_` and `made_`, and I do not want to depend on member declaration order.

For the random name, `RandomPart` currently pulls bits out of a fresh `UuidCreate`. The uuid generator can apparently be seeded (`SeedUuids` exists), so the names are probably predictable. I will draw the 10 bytes from `RtlGenRandom` inside the attempt loop and hex them directly into the name. If that call fails, `CreateNewFileIn` returns `kInvalidHandleValue` with the last error set, so its comment has to say "else … with the last error". The host platform needs an `RtlGenRandom` built on `getrandom`. It should loop over short reads, retry on `EINTR`, and fail with an error code otherwise.

Edge cases to keep in mind: if the file's path has no '/', `rfind` gives npos and npos + 1 wraps to 0, so the folder part comes out empty. `Failed` narrows 32-bit codes for the return value but keeps the full value in `failure_`. A refusal before any file exists leaves `target_` and `made_` empty, so `Finish` in the destructor should still do nothing.

The test of refused ports should pin down each reason, not just `kPortNotReady`. The driver's data file, reached directly or through a link, spool-folder files and paths through a link out of the mapping should each be `kErrorAccessDenied`. The spool folder itself should be `kErrorDirectoryNotSupported`, and a non-UTF-8 host folder reached through a link `kErrorNoUnicodeTranslation`. A 300-character name should be `kErrorFilenameExcedRange`, a missing folder `kErrorFileNotFound`, and an unrooted path `kErrorBadPathname`. The data file should stay unchanged throughout.